The hydrofoil and fortress bosses each carry their own copy of the same hull helpers. Each has a wrapper around partOwner, a phase lookup with a fallback, and a guns-free check over a phase range. The duplicated logic should live in one shared place, so both bosses and any later boss share one definition.

Today the hydrofoil file defines hydrofoilOf, which only forwards to partOwner. It also defines hydrofoilPhase, which returns the hull's workInt1 or kClimbingAway when there is no hull. Its hydrofoilGunsFree checks that the hull is present, kStateActive, has timeLimit above zero and has workInt1 between kStrafing and kAfterburner inclusive. The fortress has the same three functions with kOutOfTime as the fallback and kBroadside..kLastStand as the range. Only the constants differ. I'll put hullPhase(part, absent) and hullGunsFree(part, first, last) in the shared naval code. Each boss header then keeps its own phase and guns-free names as one-line inline wrappers, so the many call sites stay as they are.

The ...Of wrappers add nothing, so I'll drop them. Every caller, including setGlow, runPod, runNoseTurret, runCanopy, runJet, fallCore, runDockGate, stage4FortressGun and fortressPhaseAge, will call partOwner directly. Both headers need to include naval.h. A test should check that each boss still falls back to the same phase without a hull, and that the inclusive phase bounds behave as before.